The axe strike sound plays at the wrong place. It is positioned from the hand's rest pose, which is relative to the robot, so every swing is heard near the world origin and not where the player or enemy actually is. Far from the origin a strike is faint or inaudible, and its direction is wrong. The strike should be heard at the swinging robot, for both the player's swing and the enemy's. Existing swing timing and hit-window behaviour must not change.

Right now SwingAnimator::PlayStrikeSound passes rest.Translation() to PlaySound3DOnce. Player::TriggerAxe and Enemy::RunSwing both build rest from RestHand(), which is a pose local to the owning robot. So the emitter ends up a short offset from the world origin no matter where the robot stands. The animator never learns where its owner is, and that missing piece is the whole bug.

I'll give RunEnemySwing and RunPlayerSwing a second parameter, ownerWorld, and pass it through to PlayStrikeSound. The sound then goes at (rest * ownerWorld).Translation(), the rest pose carried into the world. Another option would be to bake the world matrix into rest before the call, but rest is also the start and return pose for the interpolation, and the caller reads GetOutputPose back into rightHand as a local pose. Folding world into it would break the animation, so I keep the local pose as it is and let only the sound use the world matrix. Both owners already hold world and can pass it. The swing state machine, its steps and its frame counts stay as they are.

Every caller has to change. Player and Enemy pass world. The timing helper in the player tests can pass a default Matrix(). The swing unit tests in this file pass Matrix::Identity() to RunEnemySwing and RunPlayerSwing, so their frame counts, hit window and swing-flag assertions read exactly as before. The new test should place the player far from the origin, for example at (100, kHeight, 120), press the left button, find the attack.wav voice, and check that its emitter is within a couple of units of the robot. A rest-only position would fail that check badly.